The audio clock reported while one device buffer is being filled should give the same time for every piece of that buffer: the time heard when the buffer's fill began. Otherwise a reader that looks between two pieces, such as the sample correction, sees the clock off by part of a buffer. The test should check the reported time itself, not only its drift.

Right now the test ClockIsWithinOneDeviceBufferOfTheOutput walks consecutive clock samples from the probe. It treats two samples as the same device buffer when their last_updated values are no more than 0.005 apart, and it compares their pts_drift. Matching drift only shows the clock is consistent as a function of wall time, so a reader between pieces still gets a pts that moves within one buffer. What I want is for every piece of a fill to publish the identical pts, namely the time heard when the fill began. So the test should compare pts directly and expect differences under 0.001. That needs the audio output's clock update changed to match, which is probably in another file and still needs a look.

There is one edge case. Before the first frame arrives the fill plays silence, and pts is not meaningful there. Besides pairs whose last_updated values are more than 0.005 apart, the current check skips only NaN samples. I'll also skip any pair whose first pts is below 1.0, so only samples from the second second on are compared. The NaN check on b becomes redundant, because a NaN pts would make the difference NaN, and that never counts as over the limit.